Every client session maps the whole shared image readable and writable today. A stray write from any one session therefore corrupts the image for every other session, and nothing catches it. Reading the image also costs one page fault per page. The client mapping should change so that only the header page, where clients record reload requests and process counts, stays writable. The image itself should be read-only, so that a bad write faults in the session that made it. Once the image is published, its pages should be mapped in one go without pulling the unused tail of the object into memory.

Right now shmattach maps the object at the base with PROT_READ | PROT_WRITE over its whole size. The only reason clients need write access is the header page, where they set reloadreq and numprocs. Everything after that page is the image the server loaded, and a client has no business writing there. Under the current mapping, a wild pointer in one session silently changes what every other session reads. I want the whole object mapped with PROT_READ and then the first SHMPAGE raised back to read-write with sysprotect. If that protect call fails, I unmap and clear o->base so the caller never sees a half-configured mapping.

Populating is the second half. clientwaitpublished is the point where a client knows the image is complete, because loading has returned to 0. That is where I map the pages, with a single MADV_POPULATE_READ call instead of one fault per page. Populating the whole object would be wrong, because the unused rest of the object would then take memory. The loader writes every page it takes and the server gives back the rest, so the image ends at the object's first hole. lseek with SEEK_HOLE finds that offset, and I populate up to the smaller of that offset and the rounded size. If SEEK_HOLE fails, I skip populating and let faults bring the pages in. Populating is only an optimisation, so a failed madvise is ignored and EINTR is retried. The header comments for shmattach and clientwaitpublished need to describe the new behaviour, and the new function needs its own comment.

The test forks before anything is mapped in the parent, so the child attaches fresh. It reads the mapping's Rss from /proc/self/smaps before and after populating, and it reports both regions' protections, a byte from the image and the held bytes. Meanwhile the parent creates a 64-page object and commits and writes pages 1 to 3. The expected result is a rw-s header, an r--s image, residency of 0 kB before and 12 kB after (three pages, nothing beyond), and 16384 held. The child then writes into the image. The test must see it die by SIGSEGV and must find the parent's byte at SHMPAGE still 0.

Two edge cases matter here. The smaps parser has to match the mapping by its start address, because the image mapping starts at base + SHMPAGE once the protections are split. And the 12 kB figure assumes 4 KiB pages, so the page size in that expected string probably still needs a look on other platforms.